On the web build the registry file lives in a place the browser can discard, so the page also needs to keep a copy in the browser's storage after each save. The registry store has no way to do that today, and it has no way to report a copy that fails. A failed copy, for example when the storage quota is full, should count as a failed save. The reason should be reported exactly as the copier gives it, and the save should be tried again at the next flush, the same way a failed file write already is.

The registry store already handles a failed file write well. The old file stays whole, `WriteError()` names the path and the reason, no temporary file is left behind, and the write is tried again later. What it lacks is a step after a successful write that hands the finished file to someone else. I plan a callback on `Registry`, `onWritten`, that takes a `std::string&` for the reason and returns whether the copy succeeded. It runs only after the file is fully written, so the copier can read the file as it now stands. The test checks this by opening `Registry(path)` inside the callback and expecting one entry in its tree.

I want a false return to feed the same failure path as a failed write, not a separate error channel. The caller then gets `ERROR_WRITE_FAULT`, and `WriteError()` holds the copier's text unchanged, with no path prefix, since the copier already words it. The store also stays marked as unsaved, so the next `RegFlushKey` writes again and copies again. Keeping the changes pending this way is simpler than a second "copy pending" flag, and it costs only a rewrite of a small file. On success, `WriteError()` has to go back to empty.

The edge cases the test should pin down are these. The callback runs exactly once per save. A later flush after the storage frees up succeeds, clears the error and raises the count to two. A later close with nothing changed writes nothing and copies nothing, so the count stays at two. I still need to check that `RegCloseKey` and flush share the dirty check, so a failed copy really leaves the data marked as unsaved. The web front end that fills in the callback and writes to the browser's storage also needs a look. The file's header comment should mention the copy.